The camera SDK tests each carry their own bound on waits for work that should happen: a local 30000 ms frame wait in several files, a hard-coded 30000 in one call, a 30-second loop in the soak test's unplug wait, and 20000 ms in the loss test. These copies can drift apart, and there is no single place to make them more generous for loaded machines or sanitizer builds. All these waits should share one project-wide timeout, so every test waits the same amount and it can be changed in one spot.

In this soak test, `SoakTest::GetFrame` defaults its wait to a file-local `kFrameWaitMs` of 30000. The replug check in `UnplugAndReplugWhileCapturing` bounds `nbxsim::WaitUntil` with that same constant. The unplug loop does something different: it polls `GetFrame(500)` until `kLostLine` shows up in the syslog, or until `std::chrono::seconds(30)` has passed since unplugging. So the value 30 s lives here twice, once in milliseconds and once as a duration. Other test files also copy 30000 and a 20000 loop bound. That is the cause: the per-file constants have drifted, and none of them can be tuned centrally.

I plan to use a shared support header, `../support/WorkTimeout.h`, placed next to `SyslogCapture.h`. It will give both an int milliseconds value, `kWorkTimeoutMs`, and a chrono duration, `nbxtest::kWorkTimeout`. The int form fits the SDK calls and `WaitUntil`. The duration form fits comparisons against `Clock::now() - unplugged` without any conversion. I could simply keep a local constant and point it at the shared value, but that keeps the indirection I want to remove, so I drop `kFrameWaitMs` completely. I keep the short poll intervals, 500 and 1000 ms, as they are. They are slices of a poll, not bounds on work, and they have to stay well below the overall timeout so the loop can check its exit condition.

The other test files get the same edit: the include, a `using nbxtest::kWorkTimeoutMs`, and the replacement of each local bound. This includes the literal 30000 in the four-sensor test and the 20000 in the loss test, which means the loss test's bound will change if the shared value is not 20000. No new test is needed. The existing tests should still pass, and every one should now wait for the same length of time.